Under a burst of score submissions, each request waits on the database: it reads its session, and the batched score update waits for a pooled connection behind those same session reads. Score requests should stay quick under load. A score must still be stored only if the session still holds the same login of that user, so that a logout or a new login in the meantime refuses it.

Today raiseTotals refuses new totals only when they have fewer experience points than the stored ones. On PostgreSQL it hands the raise to scores_, whose batch goes out through storeScores on a connection from the shared pool. In a burst, every request's session read holds or waits for pool connections, and the batch leader queues behind them while every waiting update depends on it. I am giving score batches their own connection, scoreConnection_, used by one batch at a time, so they no longer compete with readers. The service side will also probably serve score requests from a cached session instead of reading it. A cached row can be stale, so I am not trusting it for the write. raiseTotals takes an optional login, the session's id hash and login nonce, and checks in the same UPDATE that this session still belongs to the user with that nonce. A separate read first would bring back the round trip I am removing and would leave a gap before the write.

The login defaults to std::nullopt, so existing callers keep the plain comparison. In the batch, raises without a login carry empty strings and go out as NULL array items. Ids and nonces are hex and need no escaping. I also run an empty batch at pool open so the first real update does not pay for preparing the statement. A test should cover several cases on both engines. A raise is refused when the nonce changed or the session is gone. A lower px is still refused. A batch that mixes checked and unchecked raises applies each one correctly.